Every benchmark program keeps its own copy of the same timing helper. That helper runs a piece of work a given number of times and reports the median in milliseconds. The rich-edit benchmark has its own copy under the name Median, and the export, print and RTF benchmarks each have an identical MedianMs. The copies can drift, and a fix to one does not reach the others. The benchmarks should share a single timing routine and behave as they do today.

In the rich-edit benchmark, Measure times four things: loading a document into a TRichViewEdit, loading plus grabbing the viewport, loading plus asking the layout for documentSize, and reading the document back. Each goes through a file-local Median. That function starts a QElapsedTimer around each run, converts nanoseconds to milliseconds, sorts the times and returns times[size/2]. For an even count that is the upper of the two middle values. The export, print and RTF benchmarks carry a MedianMs with the same logic, differing only in an explicit static_cast<double>.

I am moving this into one header under bench/ that all four benchmarks include, and every call site will use the name MedianMs. The other benchmarks already call it that, so only this file needs its call sites renamed. The shared version should keep exactly the same behaviour: same upper-middle pick, millisecond units, and one run per call. That keeps reported numbers comparable with earlier output. The layout measurement still passes std::max(runs / 4, 1), so it never asks for zero runs, which matters because indexing an empty vector would be undefined. A zero or negative runs value from the command line would hit that same problem. I am not guarding against it here, but it probably deserves a look.

Once the local copy is gone, this file may no longer need some of its includes, such as <functional>, <algorithm> or QElapsedTimer, if nothing else uses them. The shared header has to bring in whatever the helper itself needs. The build setup probably needs checking so that "bench/..." include paths resolve for the rich-edit target. There is nothing to unit-test beyond the benchmarks building and printing the same columns.